A reference-file decode that finishes while the host is destroying the processor can still reach into it. This happens when the host destroys the processor on a thread other than the message thread. A late decode should also not post work once the processor is gone. A result must either be taken in whole before teardown or be dropped.

Right now the decode job captures a juce::WeakReference to the processor. It posts to the message thread with callAsync, and there it checks weak.get() before calling finishLoad. The destructor clears masterReference only after retireLoadPool. Nothing stops the host from destroying the processor on another thread between the weak.get() check and the end of finishLoad, and a WeakReference gives no such guarantee across threads. Also, a job that ends after the processor is gone still calls callAsync, even though the framework may already have shut down once the last instance went. Swapping the order in the destructor would not close that gap, so a different guard is needed.

I will replace the weak reference with a shared block holding a std::mutex and a raw processor pointer. Each job holds a shared pointer to the block. The destructor takes the lock, which waits out any finishLoad in progress, and nulls the pointer before retiring the pool. The job checks the pointer under the lock before posting. The posted callback checks it again under the lock and decrements decodesInFlight while still holding it.

The mutex is not recursive, so I need to check that finishLoad and the completion callback never cause the processor to be destroyed from inside the callback. That would deadlock. A test should destroy the processor on a worker thread while a decode is finishing. It should then show that the result is either applied fully or not at all, and that nothing is posted after teardown.